Extracting an encrypted entry from a multi-disk or split zip fails when the entry's 12-byte encryption header starts at the end of one disk and finishes on the next. Such entries should read the header across the disk change, just as their data are read. Split sets should be recognised as a set, not part by part. Disk prompts should show the real disk number even past 255. After an abort, the progress callback should not get a lower or repeated percentage. Users see wrong prompts, spurious read errors and progress that goes backwards.

Today, when an entry has a decoder, Execute calls Decoder->CheckEncryptionHeader() with no arguments and then takes 12 off CompressedLeft. That overload reads the 12 bytes straight from the decoder's stream at its position. It knows nothing about disk ends, so a header that a disk cuts short comes up short and never continues on the next disk. Entry data, by contrast, go through nextBlock. That function moves to the next disk when input_ is used up, caps each read at what is left on the current disk, and counts CompressedLeft down as it goes. The header should be read the same way.

To do that, I take the "how much of the entry is left on this disk, switching disks if needed" step out of nextBlock into its own helper, onThisDisk. Then a small readHeader loops until it has 12 bytes. On each pass it reads at most what onThisDisk allows, throws EReadError on a read that gets nothing, and takes what it got off CompressedLeft. The decoder then gets those bytes through a CheckEncryptionHeader overload that takes them, so it no longer seeks in the stream itself. I prefer this to teaching the decoder about disks, because the helper already owns disk switching. The existing check that CompressedSize is at least 12 still comes first. One thing needs a look: readHeader reads input_ directly while nextBlock may peek through peekable_. I should confirm that the peekable view leaves no bytes buffered ahead of input_ at that point.

switchDisk decides whether to prompt by asking IsSplitPart whether the part for one particular disk is a file of its own. That makes the choice per disk, so a single missing part silently turns a split set into a prompted removable set halfway through. The other file replaces this with IsSplitSet(ArchiveName, LastDisk). It looks for the set's first and last parts beside each other, so I call that here. A set whose last disk is 0 is never split.

The prompt is passed the disk as a byte, so disk 256 arrives as 0. AbShowDiskPrompt also skipped formatting for 0, which showed the text without any number. With the default now -1 and AbDiskNumberShown available, I pass CurrentDisk + 1 as the full number. The prompt then shows it whenever its low byte matches the requested byte.

DoProgress fires whenever the percent differs from the last one. After an abort, a final flush can report a lower value and the callback runs again. Changing the test to "greater than" makes progress monotonic, so the callback never hears of a lower or repeated value.

Tests should cover:
- an encrypted entry whose header straddles a disk end, on both a split set and a prompted set;
- an archive that ends inside the header, which must raise EReadError;
- the prompt text for a disk above 255;
- a split set whose first and last parts exist, which must never prompt;
- progress callbacks that never decrease after an abort.